A finished download is added to the library right away, but nothing else in the music folder is looked at, and the current test insists on exactly that. Any other file that reached the folder without being recorded stays missing until a scan happens to run for some other reason. After each finished download the library should also pick up whatever else in the music folder it lacks. No song may be recorded twice, even when the rescan and the download's own import both handle the same file.

Today DownloadQueue::downloadFinished emits fileFinished for a finished file that exists on disk. The delegate routes that to importHandedOverFile, so the song shows up in the lists at once. The comment there says it outright: no rescan of the whole music folder. The integration test AFinishedDownloadIsRecordedByItselfWithoutARescanOfTheMusicFolder backs this up. It writes a stranger mp3 into the folder, downloads a file, and then expects the stranger to stay unrecorded. That is the behaviour I want to turn around.

I considered having importHandedOverFile scan the folder itself, but that would blur the meaning of a handed-over file. A separate signal is cleaner. DownloadQueue emits rescanWanted right after each fileFinished and only on success, and AppDelegate connects it to libraryScanner. The file is still recorded on its own path, so the lists update immediately, and the existing scanner does the work of finding strays. I keep the direct import rather than relying on the rescan alone, because a scan of the whole folder could lag well behind the download.

The risk is overlap. The rescan lists the downloaded file while that file's import may still be waiting its turn, so both could try to insert it. The new header comment promises the library records it once. How the ScanCoordinator serialises the scanner and the import still needs a look on my side. The test is meant to prove that promise holds under a forced crossing.

In the unit test for DownloadManager I record, for each rescanWanted, how many files had been recorded so far. Three same-name downloads should give {1, 2, 3}, and a refused non-mp3 body should ask for no rescan. In this integration file I rename and rewrite the first test. It waits until both the downloaded path and the stranger each have exactly one song and no scan is running. It then checks that exactly one scan finished beyond the count taken before, that the names are "Arrived" and "Stranger", and that songCount, a new helper counting Song objects after merging pending changes, is 2. I also change the served file to 3 seconds so it differs from the stranger. The Mp3Fixture::write call now goes inside ASSERT_TRUE so a failed fixture fails fast.

The second test forces the crossing deterministically. It installs a batch hook on the ScanCoordinator that blocks after the first batch, spinning with yieldCurrentThread until released or until a 20-second QDeadlineTimer runs out. It then starts a scan through libraryScanner and waits for that first batch, starts the download, waits for it to finish or fail, and only then releases the hook. The hook's state lives in a shared_ptr of atomics, because the scan thread may outlive the test's locals if something goes wrong.

Assertions come after release so a failure never leaves the scanner stuck. The test checks that the hook was really held until release, that exactly two scans finished (the one under way plus the download's own), that the path has one song, and that the total is 2. Before those checks it clears the hook with an empty function. This needs #include lines for ScanCoordinator, QDeadlineTimer, QThread, atomic and memory.